The worker tests for a halted chip depend on wall-clock timing. They use short limits of a few seconds, fixed sleeps, and a test name that promises the wake happens "at once". On a busy machine these tests can fail even when the engine is correct.

I want these tests to wait only for what the chip must actually do, with deadlines that only a real failure would reach. I also want the engine's guarantee checked without a worker thread: a key that ends a HALT always lets the chip run the instruction after HALT, however soon the key is released.

Today `SleepingWorker.KeyAndStopEndTheSleepOfAHaltedChipAtOnce` starts the worker and waits for the halt. It presses key 16 and gives `Eventually` two seconds to see the run state leave Halt, using only `EXPECT_TRUE`. It releases the key, waits for Halt again, then sleeps a fixed 50 ms before stopping. It gives `WaitForIdle` two seconds and checks that the counter cell at `0x50 - 0x37` in `commonRam` is above zero. The hundred stop/start test passes its own five-second limit to `WaitForIdle`.

Those hand-picked limits, and the "AtOnce" in the name, make the test a promptness check that a loaded machine can fail. The 50 ms sleep after the chip is halted again is worse. It suggests the counter might need extra wall time to move. If the engine works as intended, it should already have moved by the time the chip halts again. So the sleep either hides a bug or does nothing.

My plan has two parts. First, the threaded tests lose their explicit limits and rely on the helpers' default. Elsewhere that default becomes a single shared deadline, `kDeadline` of 30 seconds, which is spent only when a test fails. I also drop the sleep and make the first wait an `ASSERT_TRUE`, because nothing after it makes sense if the key never woke the chip. I rename the test so it no longer claims "at once". I move the counter read into a small `KeyWakes` helper, keeping at the check the comment that it is read once the worker has ended. The check becomes `EXPECT_GE(..., 1)`, which is the same condition stated as "at least one wake". I could instead have kept the threaded test and only lengthened its limits. But that would still leave the real guarantee checked by luck of scheduling.

Second, a new `ChipTime` test checks that guarantee on the test's own thread. It uses `BeginManualRun` and calls `RunPass` one pass at a time, asserting that each pass returns 1. A `runUntil` helper runs passes until a condition holds, caps the loop at 100000 passes, and asserts the condition afterwards. The test presses the key once the chip is halted, runs until the state leaves Halt, and runs a chosen number of extra passes. It then releases the key, runs until the chip halts again, and expects the wake counter to be at least one.

The interesting edge is how soon the release comes after the wake. I cover 0, 1, 2, 5, 50 and 500 passes, and trace each value with `SCOPED_TRACE`, so that a release in the very pass after the wake is tested alongside long holds. With zero, the key is gone before the chip has necessarily run anything past HALT. That is exactly where an engine could re-halt without executing the following instruction. Each value builds a fresh engine so the runs do not share state. The end-to-end and worker tests in other files likewise swap their sleeps for waits on passes or on what the display shows. That keeps every threaded test on the same footing.